Binary integer literals with the top bit set are rejected today: a 32-digit binary constant such as all ones reports "integer constant too large" instead of giving the value -1. Binary constants should be read as 32-bit bit patterns, so any pattern of up to 32 significant digits is accepted. Anything longer should still be an error.

pushInteger treats both bases alike. It skips leading zeros, flags more than 32 significant binary digits (10 for decimal) as tooLong, and otherwise runs strtoll. It then rejects anything above 2147483648. That ceiling is right for decimal, where 2147483648 is only valid after a minus sign. For binary it means every pattern with bit 31 set fails except %1 followed by 31 zeros, and that one then needs a minus sign to be valid. Writing masks in binary is the whole point of the notation, so those patterns have to work.

The fix I want is to narrow the parsed value to 32 bits and reinterpret it as signed (int32_t of uint32_t) whenever the base is 2. %1 followed by 31 zeros then becomes -2147483648 and all ones becomes -1. The magnitude check then never fires for binary, so the tooLong length check becomes the only guard. The comment should say that binary constants are bit patterns. A test should pin down that 33 binary digits still give "integer constant too large" at the literal's column. How a leading minus combines with a negative binary value probably deserves a look too.